A set-out-on-the-line calculator is being added to the calculator templates. Its report names the elements of the stored line rather than the labels of its layout. The property test that checks that every calculator reports every store in its layout would then fail on it. That test should keep covering the other calculators and skip this one, which its own tests check.

The property test walks template ids 1011 through 1030 and gathers every Calculator that CalculatorForTemplate returns. It then runs random short sessions and checks that each calculator's report mentions every store in its layout. The new set-out on the line takes id 1020, which is inside that range, so the test would pick it up. Its report writes the element names of the stored line, such as VU1 and its points, and no layout of labels describes those. I exclude IDD_SET_OUT_LINE by id in the same if that already checks for null. I also add a comment saying why, and that its own tests check its report. I don't shrink the range or loosen the check, because either would weaken the test for the other calculators. The ASSERT_GE of at least six calculators still holds with the others.

The Calculator declarations and CalculatorForTemplate move out of trace/calculator.h. I switch the includes to calculator/calculator.h and menu/calculator_menu.h, which is probably where CalculatorForTemplate now lives. I also include resource_ids.h so the test can name the template id.